The import-process tests no longer match the project's formatting: many lines run past the column limit the rest of the code keeps to, and trailing comments carry two spaces before the slashes instead of one. At the same time the suite is to be trimmed to a smaller set of cases, dropping the worked-example fill check, one CSV-cell row and several error rows. What remains should read cleanly, compare exactly the same values and messages as before, and carry no helpers or branches that only the dropped cases needed.

Today tst_ImportProcess checks several things. It reads the reference CMM example and compares its published figures. A separate slot, fillsTheWorkedExample, fills the worked example from a 16 by 10 named grid and checks 8 features. It reads trial lines past 32,767 and with a fractional trial list. It checks how table cells are split. A data-driven slot, errorsEndProcess, checks that a failing ProcessImport leaves an earlier study untouched. Much of this is written on long single lines: QCOMPARE calls with QStringList literals, QTest::newRow chains, and the one-line write() helper. Those lines need wrapping to the narrower width, and trailing comments need a single space before the slashes.

The trimming is the part with consequences, so I look at it first. I drop fillsTheWorkedExample as a whole. From cellsOfTheTable_data I drop the "comma at the end adds no field" row. From errorsEndProcess_data I drop these rows: first run column 0, first run row 0, a row number beyond 32 bits (the Overflow error), the file-gone case, and the quoted reading holding a comma. The rows I keep are the line two fields wider than the first, the trial row beyond the last line, the first run column past the first line's last, the quoted name holding a comma, and the failing calculation.

Once those rows are gone, the error lambda maps only AppError::SubscriptOutOfRange. So I build `beyond` directly from AppError(AppError::SubscriptOutOfRange).message("Unanticipated error ") plus ", please check your values.", instead of keeping a generic helper with one caller. The quotedComma template was there to serve two rows with different line and column numbers. Only line 1, column 4 is left, so I write that message out as a literal. I must make sure the pieces I split it into join back to the exact same text, spaces included, because QCOMPARE on outcome.message() is exact.

With the file-gone row gone, no content is ever null. So the "null: no file" comment on the content column goes, and so does the branch in errorsEndProcess that chose m_folder.filePath("gone.csv") when content.isNull(). The call becomes ProcessImport(layout, write(content), study, acceptLimit, "30"). Keeping that branch would leave dead code, and its comment would then describe a case that no longer exists.

Everything else should wrap without changing meaning. The write() helper becomes a braced body. The readsTheLinesTheTrialListsName tuples split across lines with the same values 32800, "R32780 - C3", "1,2", 32781 and 16, "R4 - C3", "1,1.5", 4. The isEmpty conjunction breaks after &&. The comparisons against {3, 10, 3} and the Bore 1 and Bore 2 rows keep exactly the values they have, though the {3, 10, 3} comparison in errorsEndProcess is wrapped. The related test files for the main window, the command-line tool and the CSV reader get the same treatment: wrapping, fewer rows, and includes that are probably no longer needed once their cases go. Each of those needs its own check that nothing left still uses a removed include or fixture.

For verification, the reformatting alone must not change any expected string or count, so every remaining row should still pass. The one place an edit could silently alter an expectation is the literal that replaces quotedComma, so I read it back character by character. After that I make sure the data rows still line up with their four columns, and that nothing in the file still refers to the removed lambda, the quotedComma template or the null-content path.